Markers now carry a note text as well as a name, but importing a pack, and the other places that empty a marker list, only handle the name. Notes copied from a pack must be neither owned nor freed by the import, and owned notes must not leak.

In import_pack, each record is copied from pack.records into state.markers. Its name is set to nullptr because the pack's names play no part there and the pack still owns them. When the import ends, free_marker_name runs on each marker's data.name before the array is freed. The record's note pointer is copied unchanged, though, so it still points at the pack's text. I want one helper, free_marker_texts, that takes the whole marker data and frees every text it owns, name and note together. Once that helper frees the note, a borrowed note pointer would free memory the pack owns. So the note must be set to nullptr at the same point as the name.

Using a helper over the whole struct, rather than a second per-field call, keeps later text fields from being missed. The same switch is needed in empty_list and in the load benchmark's cleanup loop. Any other place that frees marker texts probably needs a look too. A test should import a pack whose records have both name and note set. It should check that the pack's texts stay intact afterwards and that nothing is freed twice.